Reads of global variables in the interpreter's fast paths are slower than they need to be. Each read has to test several separate fields of the global slot. That test should cost a single check, and every change to a slot's kind or state must keep it correct. Nothing else about script behaviour should change.

Right now GlobalSlot exposes proc, cls, declared and isConst as public fields. isPlainVariable works its answer out from four of them on every call, and the fast paths ask it on each global read and write. I want a cached access state held in one byte and loaded once. A cache only holds if nobody can write the underlying fields past it. So the fields become private behind getters, and all mutation goes through define, declare, makeConstant and forget. Each of those recomputes the state through settle. The other route would be to keep the public fields and ask callers to update a cache by hand, but one missed write would make it go stale without any error.

This means every caller has to move over. Interp::run reads proc(). addObject calls declare() and makeConstant(). Const statements call makeConstant(). storage() declares on an implicit write. The table's clear() calls forget(), and it still has to reset values first. Other places that define procedures or classes probably need converting too, so I'll check them. Tests should cover a few cases: Const assignment still raising IllegalAssignment, and an Option Explicit undeclared read still raising. After clear, a reused slot should be unknown again. And redefining a name as a procedure has to drop it from the variable fast path.